Saving a package spends too long at the very end, waiting on the final fsync of the temporary file. Written pieces are only handed to the disk to start on; nothing waits for them while the rest of the archive is being made, so the final sync still pays for most of the file. The final sync should only have to wait for the last piece written, so saving a large package finishes sooner. Any error met while getting data to the disk must still fail the save, and the target must stay untouched. Cancelling must still leave no temporary file.

Today `ZipOutputFile` collects libzip's output in a large buffer. When the buffer passes `kBuffer`, `flush()` writes it at `bufferStart_` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only starts writeback and never waits for it. `commit()` then flushes the tail and calls `fsync`, which has to wait for every byte not yet on the disk plus the metadata. A sync costs in proportion to the bytes still outstanding, so the hint still leaves most of the cost at the end.

I plan to add a second thread, started in `beginWrite()`, that runs `fdatasync(fd_)` whenever a flush has put new bytes in the file. It runs while the writing thread goes on producing the archive. `flush()` only sets an `unsynced_` flag under a mutex and notifies a condition variable. If several flushes happen during one sync, they merge into a single follow-up sync instead of queueing up. I considered two alternatives. Adding the wait flags to `sync_file_range` would keep everything on one thread, but it would block the writer on the disk. Calling `fdatasync` inline in `flush()` blocks the writer in the same way. Overlap is the whole point here, so the sync has to happen on another thread.

Errors need care. The thread reads `errno` right after `fdatasync`, before it takes the lock again, so that nothing can overwrite it in between. It keeps only the first error in `syncError_`. In `commit()` the order becomes: flush, then stop the syncer and fail with its error if there was one, then the real `fsync`, then the existing `fstat` size check against `end_`. The order matters: the syncer must be joined before the last `fsync`, so that no `fdatasync` is still running when the file is checked and renamed. `stopSyncing()` returns 0 when the thread was never started. After `join` it can read `syncError_` without the lock. `discardTemporary()` must also stop the syncer before it closes `fd_`. Otherwise the thread could call `fdatasync` on a closed descriptor, or on one the process has already reused. I still need to check two things. First, that every failure path ends in `commit()` or `discardTemporary()`, because a joinable `std::thread` destroyed with the object would terminate the program. Second, that `beginWrite()` cannot run twice without a stop in between. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, the new members, and a class comment that describes the syncer instead of the old hint.

While I am in `write()`, I want to fix a wasted pass. Today, when data reaches past the end of the buffer, it calls `resize` first, which zero-fills the new bytes, and then `memcpy`s over them. Instead I will overwrite only the part that lies inside the existing buffer, which is what a header patch touches, and append the rest with `insert`. This keeps the results the same, but only if `at` never exceeds `buffer_.size()`. The old `resize` would quietly have filled such a gap. I have to confirm that the branch just above, which flushes and resets `bufferStart_` to `position_`, really ensures that a position outside the buffer never reaches the copy.

A test should write an archive with several members, large enough to cross `kBuffer` more than once, and check that it opens and that its headers carry the patched sizes and CRCs. It should cancel a write in the middle and check that the temporary file is gone, the target is unchanged, and nothing hangs on the join. It should also check that the `fstat` size check still passes, and that a failed `write` followed by a discard exits cleanly.